Three window test suites each carry their own copy of the "wait while the event loop runs" helper. The copies have different names and time limits of 5, 8 and 20 seconds. I want one shared helper so the copies stop drifting apart and the tests wait the same way everywhere.

Right now each suite defines a template that takes a condition and a limit in milliseconds. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the condition holds or the time runs out, then returns the condition. The Connections dialog's support header calls it WaitUntil with 8000 ms. One test file has an anonymous-namespace WaitUntil with 5000 ms. The MQTT main-window test calls it WaitWithEvents with 20000 ms. The bodies are identical, so the copies exist only because each suite grew its own. The shared window-test header already holds the other common pieces, the pre-answered dialogs and the child lookups, so the helper belongs there in halvane::test.

For the single default I take 20 s, the largest of the three. That limit only matters when a test is failing, and a generous one keeps slower broker round trips from failing by accident. The helper re-checks the condition after the loop, so the result is still right if the condition becomes true on the very last pass. Each copy has to go, along with the QElapsedTimer and QApplication includes that only it needed. The callers get a using test::WaitUntil, and the WaitWithEvents call sites are renamed. The MQTT support header has its own chrono-based WaitUntil in mqtt_test, which is a different namespace, so qualified calls there should not clash. It is still worth a look wherever both names are in scope. Tests that already pass should keep passing.